When port 2's packet options have the check switched on, the auto reply still goes out without it. A device that expects a valid check on every frame then rejects the reply, for example a Modbus exception "01 83 02" sent without its two check bytes. The reply should carry port 2's check after its own bytes, like every other line port 2 sends. The check should cover only the bytes that actually go out, and the whole reply should still be refused as one line when it cannot be written in full.

Right now Get_COM3 turns the reply text into bytes, reports each piece it cannot convert to the error log, and writes the bytes one at a time. It knows nothing about the check. The line sender now takes the check for hex and text lines, and the packet end carries a replyCheck in Port2ToolSettings built with AddedCheck::of from port 2's packet options. So the simplest route is for Get_COM3 to take an AddedCheck as well and append the check to the converted bytes before anything is written. I don't want a second way of computing the check just for replies.

The edge cases decide where the check goes. It has to be computed over the bytes that are really sent, so a bad piece such as "zz" is logged and skipped, and the check covers only the good bytes. A reply that converts to no bytes gets no check at all; it should not send a lone check. The refuse-whole test has to see the bytes together with the check. If there is room for the reply bytes but not for the check, nothing goes out and one failure is recorded. The one-byte-per-write behaviour and the bytesWritten count have to include the check bytes. The caller of Get_COM3 in the packet end probably needs to pass tools.replyCheck, and that still needs a look.

The test should pin four cases down. "01 83 02" with the check on becomes 018302C0F1, written as single-byte writes, with bytesWritten equal to 5 and no failure. "01 zz 83 02" sends the same bytes and records one failure. "zz" sends nothing and records one failure. With only four bytes of room, nothing is sent and one failure is recorded.